Picture resources decoded from the bundled images are held in process-wide state, so a second application in the same process, such as in tests, inherits the first one's decoded images. Each application should own or be given its decoded-picture store, and every resource load should use it.

Right now TWinnerDlg loads each Player%1.png through toolkit::Picture::FromResource with only the path. That means decoded copies live wherever FromResource keeps them by default, which is probably process-global. The Application constructor is moving to own a Caches object, or to take one from Services, and it is gaining a pictures store. So resource loads should pass &App().GetCaches().pictures, letting each application's decodes stay with that application and end when it does. I'm passing the store at the call site rather than having FromResource reach into some global application, because the toolkit is dropping hidden globals. The label layout memo, for example, used to watch qGuiApp.

The same edit is needed in TMainForm::CreateCharacters and in TProfilesDlg's Resource helper, where the store becomes an explicit parameter. The dialog needs toolkit/Caches.h for the member access. A test should build two applications in turn. It should check that each one's pictures cache fills on its own, and that loading the player images still gives the same pictures.